In the Koch trainer window, every group exercise draws characters from the current lesson's set with no regard for which ones the user keeps getting wrong. The other trainer windows can already weight practice toward weak characters, but this one cannot. The Koch window should offer the same weak-character option. When it is on, generated text should favour the characters the user struggles with, and it should stay limited to the current lesson's or custom selection's character set.

Right now TextVorbereiten works out the character pool inline. It reads cbKoch's current text and uses kaesten->Vorrat() when that text equals kBenutzerdefiniert, and LektionsVorrat(lektion) otherwise. It then calls GruppenUebung with only the kind, the pool and the group lengths, so drawing is always uniform. To offer weak-character weighting, the shared base (Trainerfenster) needs a way to learn the pool at any moment, not only while preparing text. SchwacheZeichenAnbieten probably wants a callback for that. So I am pulling the pool logic into a const member, Vorrat(). The constructor registers a lambda that calls it, and TextVorbereiten reuses it, so both paths always agree. Copying the ternary into the lambda would work, but the two copies could drift apart.

GruppenUebung also gets the base's Ziehung(), which probably carries the draw weighting. I still need to check that GruppenUebung accepts that parameter and that the other trainers pass it the same way. Edge cases: an empty custom selection still returns empty, and the early exit through LaufOhneZeichenBeenden stays in place. The lambda captures this and runs later, so cbKoch and kaesten must already exist when it is called, which they do by the time it is registered. A test should check that with weighting on the generated text uses only characters from Vorrat(), and that switching the lesson changes the offered pool.